A long or busy flight recording, such as one with heavy mouse traffic, can grow past the largest flight file the reader accepts. That produces a file which cannot be replayed and loses the flight. A recording should instead stay within the reader's limit. When it fills a file, it should carry on in the next one with nothing lost between the two. The switch should be reported on the display and in the log, and each part should replay exactly as it was flown.

Right now note() appends every event to flight.events without limit, and frame() in RECORDING pushes a frame per call. write() saves whatever has built up, so nothing keeps the text under InputLimits::LARGEST_FLIGHT_FILE. I don't want to render the whole text each frame to measure it. Instead I'll keep a running byte count: length holds the text so far without its end line, and framedLength holds the count up to the last frame line. FlightFile needs to expose headerLength, eventLength, frameLength and endLength for this. Before an event or a frame is added, fits() checks that the text plus an end line for one more frame stays within the limit.

Events arrive before their frame line. When one doesn't fit, I mark the file full and drop that frame's later events. At the next frame, goOnInNextFile() trims the events back to the last frame's eventsEnd, writes the file ending at the previous frame, logs its size against the limit, and shows a HUD note. It then calls begin() again. The fresh start state already holds what those dropped events did, which is exactly how any recording starts, so nothing is lost. begin() therefore has to set mode to RECORDING itself and reset length, full and elapsed. write() has to return whether it succeeded, so the note only appears when the file was actually saved. The test should fill a file with busy frames and check the note. It should confirm that the first file is within the limit and no more than one frame short of it. It should replay both parts pose by pose, and check that a file at exactly the limit reads while one byte more is refused.